While the weekly turn is paused on the retirement farewell, the main screen shows its buttons locked. A click that still reaches "リセット", "引退" or a facility build goes through anyway: it starts a new foal, opens the new-ranch dialog or builds. A click on a locked button should change nothing and call nothing on the host, because these actions must not interleave with the farewell sequence.

Today the handlers never look at the enable state. ResetFoal calls NewFoal straight away. OfferRetirement loads and shows FormNewGame as a modal. BuildFacility checks only the facility index. The pause locks the buttons by clearing flags on Form1 (Command5Enabled, Command2Enabled, ComBuildEnabled), but that lock only lives in the view. Any path that calls a handler directly skips it. So each handler returns early when its own flag is off. I choose this over one central "is the turn paused" check, because the flag is the same state the user sees, and every entry point then follows the lock without any extra bookkeeping. BuildFacility keeps its index bound check and adds the enable check after it. The header comments for ResetFoal and OfferRetirement should say that nothing happens while the button is off. Existing tests that call these handlers directly probably need the buttons enabled first, and that is worth a look.

The retirement test pins it down. On every pause I take a snapshot of the host call count, Form1 and the horse record. Then I invoke all three handlers and check that nothing changed. I count the pauses where all three were ignored and expect that count to be 3, one for each pause the farewell goes through.